The chase uses too much memory on schemas with thousands of dependency groups whose rows almost never agree. Right now, once a merge changes a single left-hand cell of such a group, the group's full set of row signatures is kept for the rest of the run. Long groups keep per-row state from the very start. Together this costs memory for every row of every group, even when those rows never agree. I want that cost paid only by groups where it actually saves work, with the same results as now, and with observed runs unaffected.

Today a group starts indexed when `IndexedFromStart` says so, which means under an observer or when the group is long. A short unindexed group finds agreeing rows in `ProbeAll` by calling `Sight`. `Sight` fills a throwaway table, `sightings_`, which is numbered by `look_` so it never has to be cleared. That path is cheap. The expensive part is that the first time a merge changes a cell in the group's left-hand side, the group is handed to `Index`. From then on it keeps a signature per row in the shared `signatures_` table, and long groups also keep `rowStates_` entries. The header comment assumes most groups never see such a change. A schema like the distinct-triples grid breaks that assumption. One pair of rows agreeing on a couple of extra columns makes every shared column merge, and that touches every triple group. Thousands of groups then get indexed over rows that never agree.

A merge can only make new agreements among the rows of the class it merged. So a touched group does not need its whole index. It only needs to look at the merged class once all of the merge's changes are made. My plan has three steps. First, mark the group as touched (`MarkTouched`, collected in `touched_` with a `waiting` flag so each group is marked once per merge). Second, when the merge is followed up, `LookAtTouched` has each touched group look at the class's rows through `LookAtClass`, using `Sight`. Third, keep a running count of the rows each group's class looks have seen, in `classLooks_[g].rows`.

The catch is a class that grows one row at a time: each look rescans the whole class, and that adds up to quadratic work. So I cap it. Once a group's looks have seen more rows than its index would take, I call `Index`. Its index takes the shared cells of its driver column, and the driver is the left-hand column with the fewest shared cells, now factored out as `Driver` so both paths use the same bound. With this cap, the looks together cost at most about what indexing twice would. I prefer this to indexing immediately, which is exactly the memory problem, and to re-running `ProbeAll` on every touch, which rescans every row.

The sighting table now has two users: the whole-row look and the class looks. When `drainEachWord` is set, merges made between words of a `ProbeAll` end with class looks, so one scratch table cannot serve both. I move the numbered-slot table into its own `Sightings` class and keep two instances, `rowLook_` and `classLook_`. `Sightings::Start` handles the look number wrapping to zero and growing the table by clearing every slot. `Sight` gains the table to use, and it computes the signature sum while it checks that each left-hand cell is shared.

Long groups no longer start indexed, so the assertion in `Sight` that the group is short has to go. `IndexedFromStart` goes too: `Meet` sets `indexed` from `observer_` alone. A new group gets its `classLooks_` entry, added with `CheckGrowth`. A settled group that comes back resets its row count. Under an observer every group is still indexed, because its steps must follow the table's order. Recheck for an unindexed group needs its own path, `RecheckUnindexed`, which marks the group touched rather than indexing it. I still need to check that every caller of the old indexing-on-change path now goes through it.

For tests, I want a generator like `GenerateDistinctTriples` in which two marked rows agree on extra columns, so that every shared column merges and touches every triple group. The results must match a run with an observer, where every group is indexed. Memory per group should stay flat instead of growing with the row count. I also want a case where a class grows a row at a time, to check that the group does switch to being indexed.